When applying the top operator in the expression evaluator, applyTop copies the whole operator entry off the stack even though it needs only the operator's kind and its function. The copy should be limited to what is used, with evaluation behaving exactly as before.

Right now applyTop first returns false if there are no operands. Otherwise it copies the entire OperatorEntry from operators.top(), pops it, and then reads only entry.kind and entry.function. The kind decides whether the operator takes one operand or two. The function's unary or binary member is then applied to operands.top(), or to the second-from-top operand paired with the popped right one. Any other fields in the entry get copied for nothing. I don't know how large OperatorEntry is, so the saving may be small, but copying two fields also makes it clear which parts the function depends on. I could hold a reference instead, but it would dangle after pop(), so the two values have to be copied before the pop.

Control flow stays as it is. The early false when operands run out, either at the start or after popping the right operand, is unchanged, and so is the unary path that rewrites the top in place. reduceTop probably works the same way and may deserve the same look. Tests should check that unary and binary results are unchanged, that false still comes back when operands run out, and that the operator is still popped before that second check.